When a fire launcher throws a bag, the bag's spin should be drawn from the game's own seeded random generator. Today it doesn't come from there, so throws are not reproducible from the game state. Spin should fall in a fixed range driven by the game's random state, so replays and tests are deterministic.

When the launcher releases after swinging, the bag gets its layer and the launcher goes back toward resting. The bag's spin, though, does not come from the game's random_state, so it can't be predicted from the game state, and a test can't assert on it. I want the spin to be set when the bag starts moving, on the first tick after release. It should consume exactly one lcg_rand draw from game->random_state and map that value to 2.5f plus v times 2.5f over 32768. Going through the game's own generator is better than a global or per-object source, because one seeded state keeps the whole simulation repeatable.

The test copies random_state, calls lcg_rand on the copy to predict v, and ticks once. It then checks that bag.spin matches the formula and that game->random_state equals the advanced copy. That pins down that exactly one draw happens. The rest of the throw, back to k_resting and k_rest, should behave as before.